The destructor that writes the allocation report passes snprintf's return value straight to write(). If a line is ever cut short, snprintf returns the length it wanted rather than what the buffer holds, so bytes past the end of the text would go out. Partial or interrupted writes are ignored, so the report can come out incomplete without any sign of it. The 256-byte line buffer is also small for the summary. The report should only ever contain text that was actually formatted. It should survive EINTR and short writes. The file should also pass the project's lint checks.

Today `writeText` takes the fd, the buffer and an int length. When the length is positive it does a single `write` and discards the result. Every call site hands it the return value of `snprintf(line, sizeof line, ...)`. The per-block "block %zu" lines are short, but the summary packs many keys and numbers into one 256-byte `line`. Once a format outgrows the buffer, snprintf returns the untruncated length, and `write` then reads past the end of the array.

The cleanest fix is to make the writer aware of the buffer it was given. I'm adding a capacity parameter and clamping: if the length is below capacity, write that many bytes; otherwise write capacity minus one, which is what snprintf actually stored before the terminator. A non-positive length, which covers snprintf failing, writes nothing. I could check the return at each call site instead, but there are only two call sites and they share one buffer. Putting the logic in one place keeps them uniform. It also mirrors how the swap-report side formats lines, clamping to the buffer before handing them to its `writeAll`.

The write itself becomes a loop. It advances past partial writes, retries on `EINTR` (hence `<cerrno>`), and gives up on any other error or a zero return. Giving up is deliberate. This runs in a destructor at process exit, with nothing to report to. A truncated report simply shows up downstream as missing keys, which the launcher probably already treats as a failure. The file also promises it allocates nothing, and the loop keeps that true.

I'm also raising `line` to 512 bytes. By my count the summary has thirteen numbers, and 20 characters is enough for any 64-bit value, so the keys plus those numbers fit with room to spare. That makes truncation a guard rather than an expected path.

Two lint-driven touches go in alongside. The `opens += n.address != nullptr` trick becomes an explicit `if`, with a note that a failed fopen is still recorded but carries no file. The `__wrap_`/`__real_` block gets NOLINT begin/end markers for the reserved-identifier checks, since those names are dictated by the linker's --wrap and can't change.

A test should run a wrapped program and check that the report contains every summary key with numeric values. It should also check that each "block" line's size matches a real allocation. A unit-level check could call the writer with a length larger than the capacity and confirm it emits exactly capacity minus one bytes, and nothing at all for a negative length.